When a game exits right after it starts, the launcher window can end up hidden even though the game is gone. Each window reaction to a game event runs as an independent task, so a later "exited" reaction can overtake an earlier "started" one. Reactions must follow the order of the events, while still running outside the game sink's lock.

Today emit_game_event sends "game:event" and then calls executor.spawn to run apply_after_launch as a task of its own. That keeps window operations and settings reads out of the game sink's lock. The problem is that nothing orders two spawned tasks. If a game starts and ends almost at once, the "show again" reaction can run before the "hide" reaction, and the window stays hidden.

I will keep the spawn, so the work still leaves the lock, and put a serial queue in front of it. install_event_senders builds one SerialTasks over the executor and captures it by value in the game sink lambda. emit_game_event then takes a const SerialTasks& instead of a TaskExecutor& and posts to it. Because the lambda holds a copy, copies probably have to share one queue; I need to check that in SerialTasks. I also need to update the header comment and any callers of the old signature. A test should post a hide reaction followed by a show reaction and check that they run in that order, even on a multi-threaded executor.